Mailing a converted batch puts every picture into one single mail, whatever its size. Many mail providers refuse large mails, so a big batch never arrives. Users want to set a largest mail size. The pictures should then go out over as many mails as needed, in their order, and any picture too big for one mail alone should be named and left out.

Today mailBatchResults clears the mailer, attaches every converted file and calls m_mailSender.send once with m_strMailSubject. Nothing limits the size. I am adding m_nMaxMailMb to the window, where 0 means no limit. It is loaded, saved and edited in the mail setup dialog. With a limit set, I pass each file and its size to splitForMail from MailSplit.h. Files that alone exceed the limit are gathered by tooLargeForMail into one information message. Each part gets a numbered subject from partSubject.

The parts go into a std::deque queue, and sendQueuedMail hands over only the front one, and only when the sender is not busy. The sent handler re-posts sendQueuedMail as a queued call, because the send still counts as under way until that handler returns. Sending one mail at a time keeps the mails in order in the client. OnSendMail needs the same check for a single picture. The test should check four things: the parts come in order, each part stays within the limit, subjects read like "Ferienfotos (1/n)", and the oversized file is the only one reported.